The bounce effect can only grow every sprite a screen holds. Pop-ups and talk screens need to bounce most of their sprites about a centre while leaving some in place, such as the buttons that fade in late. Without that, those sprites jump with the rest.

Today growBounceAllSprites asserts the screen, copies pScreen->getSprites() into a local list and walks it. For each sprite with an image it sets up the bounce, and sprites without an image are skipped. The screen and its sprite list are fused, so a caller that wants to hold back some sprites has no entry point. I'll split the work in two. The loop moves into a function that takes a const list of SmartPtr<Sprite>, and the screen version just passes getSprites() through. That keeps one place for the scaling logic instead of adding an exclusion parameter or a filter callback. Callers build the list they want, for example the screen's sprites less the buttons.

The header now needs List and SmartPtr included and a forward declaration of Sprite. The loop variable becomes a const reference, which still allows calling getImage on the pointee. The skip of imageless sprites must stay. A test should check two things: that a sprite left out of the list keeps its scale and position, and that the screen-wide function still bounces everything as before. The peak and range constraints in the header comment apply unchanged to the new function.